The Qt build cannot print. It can report the default printer's paper size, but Print, Print Preview and Print Setup do nothing on the desktop. The core already knows how to draw a page and now needs the platform to do the printing, previewing and set-up. Whatever printer and paper the user picks in set-up or in the print dialog should be the printer that later jobs use and whose paper gets measured. Machines without a system printer should still be able to print, to a PDF file on A4.

Today DefaultPrinterPaper builds a throwaway QPrinter on every call. It looks up QPrinterInfo::defaultPrinter() and, if that exists and PaperOf succeeds, returns its paper. Otherwise it creates a local PDF printer on A4 and measures that. Nothing survives between calls. A choice made in a set-up dialog would therefore be lost at once, and the next paper query would again report the system default. The Platform interface now declares PrintPage, PreviewPage and PrinterSetup, so QtPlatform has to implement them, and all three must agree with DefaultPrinterPaper about which printer is meant.

That points to a single long-lived QPrinter held in a unique_ptr member and created lazily by a Printer() accessor. I can't simply make a new printer per operation, because the user's selection has to persist. Construction keeps the existing rules: use the default printer if there is one. If there isn't, or if the QPrinter it yields reports !isValid(), fall back to HighResolution PDF output on A4. The validity check is new, and it matters because a listed printer can still produce an unusable QPrinter. I also set setFullPage(false) so that the painter's origin is the corner of the printable area, which is where the page layout puts its own origin. DefaultPrinterPaper then shrinks to PaperOf(Printer()). Because the header only forward-declares QPrinter, the destructor has to be defined in this file (defaulted) so the unique_ptr can delete a complete type.

For PrintPage there are two cases. When askFirst is set, a QPrintDialog runs on the shared printer, and declining it returns Cancelled. When askFirst is not set, a PDF printer has no destination yet, so I ask for a save file through the existing AskFileName with a PDF filter and the "pdf" extension. The initial name is the printer's current output file name, so repeated prints suggest the last file. Declining that dialog also returns Cancelled. The job itself goes to a PrintPages helper in print_painter, and a false result there maps to Failed. PreviewPage runs a CPrintPreview dialog over the same printer and returns the number of pages the user left it showing. PrinterSetup opens a print dialog set up as a set-up dialog by ConfigurePrinterSetupDialog. Whatever is chosen stays on the printer, and the result is ignored.

The two dialog calls go into protected virtuals, AskPrint and AskPrinterSetup, each returning true on accept. The test platform can then override them with scripted answers that mutate the printer, for example switching to PDF output in landscape with a given path, and also count how often each was shown. Real modal dialogs would block the GUI tests.

Edge cases. If the system printer is invalid, we land on PDF/A4. A cancelled print dialog must not touch the file-name prompt. A non-PDF printer with askFirst false prints directly with no prompt. A set-up answer that switches to PDF must then lead a later direct print to ask for a file name. The helpers in print_dialogs, print_painter and print_preview need to exist with these signatures, which is still to be checked, along with the header declarations for Printer(), the virtuals and the member.

Tests should pin down that set-up changes propagate: after a landscape set-up answer, DefaultPrinterPaper must report the landscape dimensions. They should check that PrintPage with askFirst counts one print dialog and that cancelling it returns Cancelled. A direct PDF print must write the file the user chose, a declined file prompt must give Cancelled, and PreviewPage must return the page count the preview finishes on.